The section chooser that the main window opens for a steel beam or column finds its item again by item number each time. If that beam is deleted while the chooser is open and a new item later takes the same number, a choice made in the chooser lands on the wrong beam. The chooser should stay tied to the item it was opened for. Once that item is gone, a choice should reach nothing. It should also be possible to ask the main window whether its chooser is open and to tell it to close the chooser. Tests should cover all of this.

Today `TBeamSectionHolder` and `TColumnSectionHolder` keep a plain `fItemId`. `Beam()` and `Column()` call `ProjectItemWithId(fItemId)` every time they are asked. The header comment presents this as the safe design: a deleted beam simply is no longer there. That is true only until another item is created with the freed number. Once a new steel beam becomes item 1, `ProjectItemWithId(1)` returns it. The beam holder's `What()` check passes, because the new item is a steel beam too. So clicking a row and a count button in a chooser opened for the old beam would rewrite the new beam's `ThisStl`. The number is not an identity, and that is the cause.

I want the holders to remember the object itself, not its number. They should still learn that it was deleted. A raw `TBaseBeam*` would dangle after `AtFree`, so it is not an option. Comparing a stored number plus pointer could also be fooled if an address is reused. A small `THeldItem` in steel/HeldItem.h fixes this in one place for both holders. It is built from the item id at open time and its `Get()` returns the item, or null once the item has left the project. Both `Beam()` and `Column()` then go through `fItem.Get()`, and the rest of each holder stays as it is. The beam holder's public `ItemId()` accessor goes away; any remaining callers still need a check. The header comments should describe the new guarantee. How `THeldItem` detects the deletion is for its own file; it probably listens to the item list or keeps a weak reference.

Test support comes next. The main window's chooser is currently reachable only through `FindSectionChooser` and `CloseSectionChooser`. I'll register channel handlers for `wmFindSteelCheck`, which returns the chooser pointer as an intptr, and `wmCloseSteelCheck`, which closes it. Doing this via `InstallSectionChooserMessages`, called from `InstallSheetCommands`, lets the shell and the tests drive the chooser through `SendToMain`. This file then pulls in SettingsVars.h so a test can toggle `AppSettings.ApplyCloses`.

The tests should pin down several things. In the existing UKB test, `wmFindSteelCheck` returns the same dialog pointer. After `wmCloseSteelCheck` and a settle, there is no chooser and the message returns 0. In the hand-over test, the dialog stays visible after a plain apply. With `ApplyCloses` on, a second row click and apply must both hand over the 203 x 203 x 71 UKC and hide the dialog. I'll turn `ApplyCloses` off again immediately after that so later tests are not affected.

The new test covers the bug itself. Open a chooser for beam 1 and free that beam through `ItemList->AtFree`. Add a new steel beam, assert it is id 1, click a 305 x 165 x 40 UKB row and a count button, then check that the new beam's `ThisStl` is unchanged. The edge case is that the new item has exactly the type the old one had, so only identity can tell them apart.